The store's album and track field getters are addressed by bare integers such as 0, 5, 18 or 24. The meaning of each number lives only in a header comment, so callers write things like field(18) and readers have to look it up. A typo picks a different field or runs into a gap and fails quietly. The store source also hosts mk_api_compound_id_make, mk_api_compound_id_split and mk_api_compound_id_split_checked, which have nothing to do with storage. I want each field index to have a readable name with the same numeric value, and the compound-id helpers moved out of the store into a frontend module of their own.

Today mk_store_get_album_field and mk_store_get_track_field switch on a uint32_t index against literal case labels. Album fields are 0–5, 8–12, 18, 19 and 24. Track fields are 3, 14–17 and 20–26 except 24. Every other number falls to default and returns MK_API_BAD_ARG. The only record of what these numbers mean is a comment in the header. The fill code in the other frontend file repeats the literals (field(0), field(12), field(24), and so on). That makes three places that must agree, with nothing checking them.

I want named constants for these indexes, one unscoped enum per getter, each with an underlying type of uint32_t and explicit values. The values must stay exactly what they are now, gaps included. They may already be relied on outside this file, and renumbering them densely would silently change their meaning for any such caller. The enum being unscoped and based on uint32_t means the getter signatures can keep taking uint32_t. A caller's lambda can take the album enum type and pass it straight through. The enumerators also work directly as case labels. I keep two separate enums because the album and track spaces overlap on 3, where both have an artist reading. That value has to be two distinct names so each switch stays unambiguous. MK_STORE_TRACK_COUNT points at the album's track_count, not at the track, and its comment should say it is the same for every track. I wrap the switch bodies in clang-format off/on so the one-line cases stay readable. The default branch keeps returning MK_API_BAD_ARG for every number without a field.

The compound-id functions are a separate concern. mk_api_compound_id_make and the split helper around mk_compound_id_build, mk_compound_id_parse and mk_compound_id_validate move out of the store source, and their declarations leave the store header. They go into a frontend compound-id module, which I include here in place of the kit header. The mapping calls mk_api_map_core and mk_api_map_protocol were probably the main reason this file included the code-map header. Once the helpers are gone I drop that include, but I still need to check that nothing else in the store uses it. The other frontend source now includes the compound-id and core headers itself. Any other caller of these three functions needs a look to make sure it includes the new header.

The move must not change behaviour. make still rejects a null out, a number outside 0..99 and a missing or empty id or tag with MK_API_BAD_ARG, and returns MK_API_NOMEM when no token is produced. split still returns MK_API_NOMEM when either part is empty and nulls both outs. split_checked still refuses a token that fails validation, uses the protocol map, and accepts an empty tag with a null out.

In the other frontend file's fill code every literal becomes its enumerator. The reads stay the same apart from naming: title, readings, year, genres, cover reference, secondary id and the compound id built from the TUI id and tag.

Tests should pin down that each enumerator returns the same pointer its old number did, for both getters. Numbers in the gaps, such as 6, 7, 13 for albums and 0, 24 for tracks, must still give MK_API_BAD_ARG. The track getter must still reject a track outside 1..99. The compound-id functions need tests in their new home covering the bounds of 0..99, empty parts, and the difference in empty-tag handling between split and split_checked.